Recording writes each payload to the file on the thread that receives it from the camera. A slow or stalled disk therefore holds up frame delivery and costs stream frames. Applications also cannot tell how many payloads reached the file. Recording should ride out short storage stalls without blocking that thread. Applications should be able to read, through Ostrel_get with OSTREL_RECORDED and OSTREL_UNRECORDED, how many payloads the active or last recording took and how many it left out.

Right now recordPayload takes recordWriteLock_ and calls recorder->write on the UVC library's frame thread. endRecording takes the same lock before finish(), so the trailer comes after the last write. The catch is that every storage delay lands on the frame thread. I want the recording to copy payloads into a buffer of its own and write them from its own thread. finish() then waits for the buffer to drain, and a payload that arrives during closing is simply not taken. That makes recordWriteLock_ pointless, so it goes. Nothing may escape into the library's thread, so write() gets a catch-all: a payload that cannot be taken is just missing from the file.

For the figures I keep lastRecording_ as a shared_ptr to a const mjpeg_record, guarded by recorderLock_. That way the counts survive endRecording and read 0 before any recording. Setting it in record() still needs a look. libraryGet answers both ids, while put and range return notImpl. The test camera's payload must become a JPEG with a real frame header, since only a usable payload starts a file. Tests should pin that the first packet decodes at 64x48 and that the counts move.